In the marked (longer) language, a line of the tool page's summary can be wider than the page. An example is the feed rate with a value that has many digits. That line is then cut off, and its unit may vanish. Each summary line should show all its text, wrapping onto more lines when it has to, and the page's buttons should stay below the summary. The reader should never see a truncated number or unit.

Today BuildWizardPages gives each summary label after the first a fixed 20-pixel row and steps down 22 for the next one. Only the first label beside the tool picture word-wraps and is aligned to the top left. Every other label is a single line of fixed height, so a long translated value with its unit runs past the page width and gets clipped. My plan is to make every label word-wrap with top-left alignment and to note the designed geometry of every label but the first one beside the picture. After ShowToolSummary fills in the texts, a layout pass restores each label's designed geometry. It shifts the label down by the amount already grown, and grows it to heightForWidth when that exceeds its height. A hidden label needs nothing, so it adds no growth. The buttons sbtSelecTool, sbtEditTool, sbtPrevB5 and sbtNextB5 also get their designed geometry noted, and they move down by the total growth. Restoring first matters: it keeps repeated summaries, or a switch back to English, from piling up offsets. Shrinking the font or widening the page would not fit the fixed page layout as well as this does.

The test should put a long feed rate such as 123456.789 into txtFeedrate before switching to the marked language. For each visible summary label below the first, except nol_lblPlunge, it should check that heightForWidth at the label's width fits the label's height. It should also check that the label's bottom edge is above sbtSelecTool's top.